The update manifest check lets through installer names that Windows still treats as devices ("nul .txt", "COM¹", "CONIN$"), names with "[" or "]" that PowerShell reads as wildcards when it starts the installer, and silent arguments that hold control characters such as a NUL. Such manifests should be rejected as incomplete, so that a bad name or argument never reaches the command that runs the installer.

Right now, isInstallerFileName rejects "..", separators, the characters Windows refuses, and characters below 0x20 or exactly 0x7f. Its device pattern only matches con, prn, aux, nul, and com/lpt followed by an ASCII digit, with an optional extension directly after. That misses blanks before the extension, the superscripts ¹ ² ³ that Windows also takes for COM and LPT, and CONIN$/CONOUT$. The brackets pass too, but the PowerShell command that starts the installer reads them as a wildcard range. The silentArgs field is not checked at all. I will widen the device regex to allow " *" before the extension and to accept those superscripts and the two console names. I will add "[" and "]" to the forbidden set. I will also share one control-character test covering C0, DEL and C1, and use it for both the name and the new isSilentArgumentText check.

The ParseError::Incomplete comment and the header documentation need to mention silentArgs. Tests should cover each new device form and the near misses that must still pass: COM10.exe, COM⁴.exe, conin.exe and CONIN$Setup.exe. They should also cover brackets, and arguments holding a NUL, a line break, a tab or an escape. Rejecting on any control character is simpler than trying to escape them, since no installer needs one.